The one-sample JZS Bayes factor tests carry a hand-copied table of 36 reference rows that duplicates the R output file it came from. If that output is regenerated, the test quietly keeps the old numbers. The edge-case tests are also weak. The huge-n and huge-t cases only check that the result is finite and non-negative, plus a 1e-3 Laplace approximation. The convergence test at n = 1e6 only checks that the result is positive. I want the tests to read the reference output directly, to check extreme inputs against real high-precision values, and to report the worst row when a tolerance fails.

Today the file defines a `kJzs` vector with 36 literal rows. Each row holds n, t, the integrate() value, the ttestBF value and its proportional error, and the comment says they came from `jzs_onesample.R` into `jzs_onesample.out`. `MatchesHighAccuracyIntegral` loops rows × tolerances and fails each row separately. It also tracks a single worst error across everything and records it as a property. `ConvergesWithinTheDefaultLimits` and `ExtremeInputsStayFinite` check almost nothing about the value itself.

The root problem is that the numbers live in two places. I replace `kJzs` with a `Jzs()` accessor. It fills a function-local static once, from `kqtest::ReadReferenceTable("jzs_onesample.out")`, and maps `values.at(0..4)` into `JzsReference`. Using `.at()` means a short row throws instead of reading garbage. A function-local static, rather than a namespace-scope global, avoids doing file I/O during static initialisation and keeps any parse failure inside a test. `MatchesHighAccuracyIntegral` first asserts the size is 36, so a truncated or empty file fails loudly instead of passing vacuously.

I restructure the accuracy test per tolerance. A `kqtest::WorstRow` notes each row's computed and reference value, and the single expectation checks the worst error against max(tolerance, 2e-8). The failure message names that row's n and t. This gives one readable failure per tolerance instead of a wall of them. The old `RecordProperty` of a global worst becomes redundant, so I drop it. The 2e-8 floor stays, with its explanation: past g = 1e5 the integral uses the closed-form large-g tail, whose neglected factor costs about 1e-8 of BF01 when t^2/N is large. The ttestBF comparison and the Monte Carlo test just switch to `Jzs()`; the MC test uses `.at(8)` for n = 20, t = 2.

For the extremes, I take 50-digit mpmath values from `jzs_extremes.py`. At n = 1e6, t = 3 the convergence test now expects 13.923420933950752584 within 2e-8, and keeps the iteration and warning checks. In the extremes test I drop the sqrt(pi n / 2) approximation. Three cases get exact expectations within 2e-8, at tolerance 1e-8 rather than 1e-6: (10, 1e3), (1e7, 10) and (1e7, 0). The awkward case is n = 1e7, t = 1e3. The true factor is 1.56e-206960, far below the smallest double, so no relative check is possible. The most I can pin down is that the result is non-negative and below 1e-300. That still rules out a spurious finite value, which the old finiteness check allowed.

Other pieces have to exist alongside this. `tests/support/ReferenceTable.h` must provide `ReadReferenceTable`, `ReferenceRow` and `WorstRow`, probably shared with other reference-driven tests. I still need to check how it finds `jzs_onesample.out` at test runtime, since a working-directory dependency would be fragile. I add `using namespace KQCommon_850` to match the sibling test files. `jzs_extremes.py` and its output must be committed, and the `.out` parser must handle values like 1.33e-21 and 3.4489857063153572e-07 at full precision.

The tests should pin down four things. The reference file loads completely. Every row meets its tolerance, with the worst row identified. The extreme and large-n values match mpmath to 2e-8. The underflowing case degrades to a tiny non-negative number rather than a missing or negative one.